The refrigerator layout preview loads each dish picture as a plain image, so it can look different from how the kitchen shows the same dishes. The preview should show pictures exactly as the kitchen does. In addition, several bento files each keep their own private copy of the same small rectangle-conversion helpers, and these should be shared.

Today the TReizoukoForm preview uses a private PreviewHost whose dishImage builds a QImage straight from the path. The kitchen's own pictures go through the transparent-BMP loader, so the preview can differ from what users actually see. The fix I want is one show-only host that sits next to ReizoukoHost in the reizouko code. Its dishImage calls loadTransparentBmp and its other hooks do nothing. The preview form can then use that host. I will declare the class in the header, but I will define dishImage in this file, because loadTransparentBmp is already available here from kitchen_pictures.

Several files each carry an anonymous-namespace qRect, and some also carry kSize. I will move these into a shared bento/qt_geometry.h and delete the local copies. That lets the TReizouko constructor use kRect(area) in place of building a KRect by hand. The field order needs care here: KRect holds left, top, right, bottom, where right is left plus width. The shared helper has to keep exactly that meaning, so that layoutReizouko gets the same grid it got before. A test should check that kRect and qRect round-trip cleanly, and that the preview host reports no how-to-make.